When a file has no associated program, the "Would you like to view the file?" path relies on a UI-service hook that starts the desktop's open-with chooser. Test doubles just record the call and return a scripted result, so the real flow is never exercised. The wanted behaviour is an in-app choice among the programs the desktop lists for the file's type, or any other program. A program that cannot start should reach the caller's error handler, and a cancel should end quietly. Tests should drive it through a real desktop setup.

Today ShellExec asks ui().shellOpen for the file. On result 31 it calls ui().startOpenWith(file). If that returns true it returns -1. Otherwise it throws AppError with err::FileNotFound, "File not found". The test double ScriptedUi queues openWithResult values and logs openWithFiles, returning true by default, and BenchUi returns false. So every test of this branch only checks that a boolean came back, never which program runs. I am moving the choice into an OpenWith form (frmOpenWith) that ShellExec calls directly. That makes startOpenWith, openWithResult, openWithResults_ and openWithFiles dead weight in ScriptedUi's header and source, including the clears in reset(), and the BenchUi override goes too. The UiServices interface itself probably loses the virtual as well, which still needs a check.

The new form shows up as a modal, so the existing onModal/modalForms hooks can drive it in tests. A test should prepare its own XDG_DATA_HOME before the app starts, with a .desktop entry and the folder's type cache. It should point that entry at a script that writes its argument into a marker file, pick the program, and wait for the marker. Separate cases should check that a cancel returns quietly and that an unstartable program reaches the error handler.